Hashing a file the launcher has just written fails while the writer still holds it open. The read is shared for reading only, so Windows refuses the open. Callers need a way to read such a file: one whose writer still has it open but has finished with it. Existing callers should behave as they do now.

Today readFileInBlocks opens the file with CreateFileW, GENERIC_READ and share mode FILE_SHARE_READ alone. Windows rejects that open when another handle already has write access, because our share mode does not allow writing. The function then returns false, and so does sha256File built on it. This matters for something like the download or piece-install path. There, a file can still be open for writing in our own process or another one, and we want to hash it while that handle still exists.

I add a trailing bool othersWrite that defaults to false. With it set, FILE_SHARE_WRITE is ORed into the share mode, so existing callers keep exactly today's sharing. I don't widen the share mode for everyone, because letting a live writer change bytes under a read could give a wrong hash. Only callers that know the writer is finished should opt in. sha256File takes the flag and passes it along, and its header and declaration need updating too. A test should open a file for writing, hash it with the flag set, and compare the result to the known digest. It should also confirm the call fails without the flag.